ParseWave accepts format chunks that are too short to hold a full basic format, and ones whose extra-size field claims more bytes than the chunk actually contains. A failed read is also not reported clearly. Such WAVE files should be refused rather than parsed into bogus info, so that players never act on garbage format fields.

The header comment for ParseWave lists which formats are refused: no channels or more than 2, a zero rate or block alignment, and for PCM bad bits or inconsistent block alignment and byte rate. It says nothing about the size of the "fmt " chunk itself. So, as documented, a chunk under 16 bytes or one whose extra-size field overstates its length is not refused. I will make ParseWave reject a format chunk shorter than 16 bytes. I will also reject one whose extra size runs past the chunk's own length. Extra bytes beyond WAVE_FORMAT_EXTRA_LIMIT stay dropped rather than refused, so large but honest extensions still parse. A reader failure maps to WAVE_TRUNCATED, which avoids adding a new result code. The implementation in the source file and the result-name helper probably need a look to match.

Tests should cover these cases:
- a 14-byte fmt chunk is refused;
- a 16-byte fmt chunk is accepted;
- an extra size one byte larger than the chunk's remainder is refused;
- an extra size that fits the chunk but exceeds the limit is accepted with the surplus dropped;
- a reader that fails mid-chunk yields WAVE_TRUNCATED.